The test helper that writes uncompressed test pictures stores them as planar 4:2:0, which does not sit well in a QuickTime file. The cache test needs a .mov file whose raw pictures the engine plays, with a byte rate that is simple to predict.

Today makeUncompressed has ffmpeg draw testsrc2, or a solid colour, and write it as rawvideo in yuv420p into whatever file it is given. The cache test is moving from a .nut file to pictures.mov. I expect raw planar 4:2:0 is a poor fit for QuickTime, so I am switching to uyvy422, a packed 4:2:2 format that is probably the usual raw layout there. Every other argument stays the same.

The format now costs 2 bytes a pixel instead of 1.5. The cache test shrinks its pictures to 480x360 so the rate stays at 480·360·2·25, the same 8.24 MiB a second as before. Its 300 frames therefore still come to about 98.9 MiB, more than kAhead and kBesides together, which is what the test depends on. Any other caller of makeUncompressed also gets the new format, so I still need to check whether one of them assumes 1.5 bytes a pixel or a .nut container. The test should confirm that the .mov file plays through the proxy and that reads stay under the cache bounds.